Several manager source files each keep their process-wide shared instance in a file-local variable with the same generic name. When these files are compiled together into one translation unit, those names clash and the build breaks. Each file's shared-instance storage needs a name that cannot collide with the others.

In this file, KTCentralConnectionManager keeps its singleton in a KTSharedSlot named gShared inside an anonymous namespace. sharedInstance returns gShared.get() and setSharedInstance resets it with the given unique_ptr. The anonymous namespace keeps the name private to each translation unit, so the separate cordlink, Bluetooth and MIDI manager files can each define their own gShared of a different type. If sources are merged into one unit, probably for a unity or jumbo build, those anonymous namespaces merge and the definitions conflict.

I could keep these files out of the merged build, move the slots into per-class named namespaces, or make them static class members. Giving each slot a name tied to its manager is the smallest change and leaves the public API alone. The same clash probably applies to other generic file-local names, such as the MIDI status constants, and those need the same treatment. Behaviour does not change. A build that combines these files should compile, and sharedInstance should still return whatever setSharedInstance stored.